The file-local helpers in the descriptor code are named in lowerCamelCase (toReturn, isApp, isRow, copyField, copyName, copyDesc, failCopy, bookmarksOn, statementPrepared). The rest of the code uses UpperCamelCase for functions, both the exported ones and helpers such as Fail, TakePending and ClearPending. The mix makes the code harder to read and review. Neighbouring source files have the same problem and are being fixed alongside. I want this file's helpers named in the project's function style, with no change in behaviour at all.

Today this file defines a set of helpers inside an anonymous namespace. toReturn maps an internal return code to a DRV_Return. isApp and isRow classify a DescHandle by its kind. failCopy, copyField, copyName and copyDesc carry out the field-by-field descriptor copy. bookmarksOn checks the statement's useBookmarks. statementPrepared tests the prepared flag or state. The public entry points DRV_GetDescFieldOp, DRV_SetDescFieldOp, DRV_GetDescRecOp, DRV_SetDescRecOp and DRV_CopyDescOp call them. All of these helpers use lowerCamelCase. The helpers they call, such as Fail, TakePending, ClearPending and the DESC_ functions, use UpperCamelCase.

The problem is only about naming consistency. Nothing here misbehaves. The companion files that hold the type answers, the field setters and the connection code get the same treatment (isApp, inRange, unlinkFromEnv and the like become IsApp, InRange, UnlinkFromEnv). So the goal is for the whole descriptor and connection layer to follow one convention. I am renaming each helper to UpperCamelCase and keeping its exact spelling otherwise: toReturn becomes ToReturn, copyDesc becomes CopyDesc, statementPrepared becomes StatementPrepared, and so on. I am not rewording them. A pure case change keeps the review trivial, and searching for the old name still finds the new one when matching case-insensitively.

I could also give the helpers a prefix, or move the shared ones (IsApp is now defined identically in two files) into a common header. That would be a structural change, and it would mix in with a mechanical rename. I am leaving the duplication alone for now. Both copies sit in anonymous namespaces, so they have internal linkage and do not clash at link time. Folding them together can happen separately.

Because every renamed function has internal linkage, no other translation unit can refer to the old names. The only callers are inside this file, and I have to catch every one. The call sites are the helper calls in copyField, copyName and copyDesc, the toReturn returns in DRV_GetDescFieldOp and DRV_SetDescFieldOp, the guards and return paths in DRV_GetDescRecOp, the isApp check in DRV_SetDescRecOp, and the sequence and copy checks in DRV_CopyDescOp. A missed call site fails to compile, so the compiler enforces completeness. I also need to check that none of the new names collides with something already visible in this file, such as a global or header-declared IsApp or CopyField. Within the anonymous namespace, a clash would show up as an ambiguity at compile time.

DRV_SetDescRecOp also calls asValue, which is still lowerCamelCase. I still need to look at where that is defined. If it lives in this file, it belongs in the same rename. If it comes from elsewhere, it should be renamed together with its definition, not here.

No logic, condition or ordering changes. kNameBuffer, the Width enum, the record loop bounds and the field order in the copy all stay as they are. So no new test is called for. The existing descriptor tests should pass unchanged after a clean build. The behaviours they should keep covering are these: copying into an IRD fails with ERR_IMPL_ROW_DESC. Copying from an IRD of an unprepared statement fails with ERR_FUNCTION_SEQUENCE. Copying a descriptor other than an IRD onto itself succeeds. Application-only fields such as data and indicator pointers are copied only between application descriptors. A truncated name is copied as truncated.